When a scanned folder holds a file or subfolder whose name is not valid UTF-8, the list of entries that could not be read in gives its reason as a fixed English sentence. The rest of that list follows the user's language, so a German user sees an English line in the middle of it. The reason should come in the user's language, like every other text there.

In clsHoleDateien today the reason for a name that is not UTF-8 is a file-level constant, kKeinUtf8. LeseOrdner wraps it with QString::fromLatin1 when it appends an entry to nichtLesbareOrdner_, and probably the same happens for the file list. So the sentence is always English, whatever basGlobal::SprachID says. I want to look it up through Sprachtexte under the section "clsHoleDateien", index 0, and keep the current English sentence as the fallback. I would rather not call Sprachtexte for every bad name in a large tree. Instead I fetch the sentence once per GibFiles call into a member, keinUtf8_, and reuse it for folders and files alike. That also follows a language switch between two scans. The header needs the member, and the language table needs German and English rows for that key.

The test sets SprachID to 1031 and then 1033, scans a temp folder holding one file named "b\xFF.mp3", and checks that the single reason equals Sprachtexte::Text for that key. It also checks that the German reason mentions UTF-8 and that the two languages differ, so a missing table row cannot pass quietly. At the end it puts the saved SprachID back so other tests are not affected.